The report window's build benchmark (report_window_build) times only the toolbar click that fills the string grid and the block view. What a user actually waits for is longer. The block view has to lay out and paint its text. Then, in the real workflow, the user jumps with Ctrl+End to the last record and waits for that to be painted too. The figure we have now hides this cost, so it cannot show whether the block view is quick in use. The benchmark should measure the whole thing: the build, the window settling, and the jump to the last record being shown.

Right now the benchmark registered as report_window_build shows the form and runs ToolbarButton972Click untimed. It then times ToolbarButton973Click on its own and checks only that GridRowCount equals the entry count plus one. Nothing gives the event loop a turn inside the timed span. Any layout, timer-driven work or painting the block view does after the click falls outside the measurement. The block view is becoming a QPlainTextEdit that lays out only the lines it shows. For that view the click itself may be cheap, and the real cost moves into the idle processing that follows and into scrolling to the end. Measuring the click alone would flatter that design.

I want a helper that drains the loop completely. It should call sendPostedEvents and then processEvents on the dispatcher, and repeat while the dispatcher still reports work. A plain single processEvents would stop before a view that lays out from a timer is finished. I'll run this idle drain once before timing, so leftovers from the show and the 972 click are not charged to the build. Inside the timed span I'll click, drain, send a synthetic Ctrl+End press and release straight to the block view, and drain again. Sending key events directly, rather than through QTest, keeps the benchmark free of a test-library dependency. This only works because the form now gives the read-only block view keyboard-selectable interaction, so Ctrl+End moves its caret.

I'll find the block view with findChild by its object name "RichEdit1" and abort if it is missing. The check after timing has to be stronger than the row count. The text cursor must be atEnd, and the vertical scroll bar must not sit at 0. Otherwise a key press that silently did nothing, for example because the view was not keyboard-interactive, would still yield a plausible time.

The comment above the benchmark should say what is now measured. The header comment should mention that the last record is shown. Resetting the document's modified flag afterwards stays as it is. The other callers of RichEdit1 probably need to move from QTextEdit to QPlainTextEdit alongside this.